The fake exclusion manager in the host simulation cannot reproduce how the real exclusion manager behaves: it serves reads and update deliveries under one lock, so a read waits while an update is being delivered. Today a read in the fake returns at once, and updates can only be delivered synchronously from the test. That leaves us unable to test that the exclusions tracker does not block, and does not lose the update, when one arrives during its own read. Tests also need a way to clear the recorded subscribe and unsubscribe calls so that long runs stay bounded.

Right now FakeComponentExclusions::GetActiveExclusions takes its mutex, counts the read, copies active_ into the caller's list and returns 0. It never interacts with deliveries. FakeExclusionManager::DeliverUpdate builds a lambda that calls OnActiveExclusionsUpdated on every subscriber and runs it through thread_.RunAndWait. The caller therefore always waits for the whole delivery. With this design a test cannot start an update in the middle of a read, and it cannot make the read wait on a delivery the way the real plug-in does.

I want reads to be able to wait, up to a bound, for any delivery in progress. The sinks helper is getting WaitWhileDelivering, Delivering and Deliveries, so the fake can rely on those. One thing matters here: GetActiveExclusions must snapshot active_, the wait bound and the hook while it holds mutex_, and then release mutex_ before it runs the hook or waits. If it kept mutex_ held, any delivery or test code that touches the component would deadlock against the fake itself, and we would be testing the fake instead of the tracker. The hook runs before the wait so a test can post an update at exactly that moment. If the bound passes first, the read counts a timeout under the lock and returns kTimedOut, leaving exclusions untouched. Otherwise it moves the snapshot into the caller's list. A wait of zero keeps today's behaviour. A read made from inside the delivery does not wait, because WaitWhileDelivering checks the delivering thread.

To post an update without waiting, I pull the lambda construction out into UpdateJob. DeliverUpdate keeps using RunAndWait with it, and a new PostUpdate hands the same job to thread_.Post. I choose this over adding a flag to DeliverUpdate because the two call styles read clearly at the call site. The job captures a reference to the component, which is fine as long as the component outlives the manager's thread; that probably still needs a look. ForgetRecords on the manager walks every component under its lock and clears each component's recorded subscriber calls. The subscriptions themselves stay, which matches the other fakes that are getting ForgetRecords.

The parameterised test should check both cases, the update arriving during Init and during HaveExclusionsChanged. In each case no read may time out, and the next question must read again, which means two more reads in total, showing the update was not lost.